When the clamp meter's image is converted and the library refuses to draw some screens, the result only gives how many were refused and the first refusal code. The user cannot tell which screens are missing or why. The result should name every refused screen by its position among the image's screens, with its code, and the user should get a readable warning listing them. Also, a screen whose date bytes are invalid is dropped today, even though its picture is fine. It should be kept instead.

Right now ResultadoQ58 keeps only a count, PantallasRechazadas, plus PrimerCodigoRechazo. ConviertePantallas raises the count and records the code of the first refusal only. Any later codes and the positions of the refused screens are lost. I am replacing both fields with a vector of RechazoQ58, where each entry holds the screen's number among the screen blocks, counting from 1, and the library's code. RechazoQ58 gets a defaulted operator== so tests can compare whole vectors. I am also declaring TextoRechazosQ58 next to the struct so the UI can build the message. It returns an empty string when nothing was refused. It uses singular wording for one screen and "A, B and C" wording for several. The loop in ConviertePantallas now pushes {k+1, code}. Callers that read the old fields still need a look.

I am also changing how a screen with unparsable date bytes is handled. Today it is counted in FechasInvalidas and skipped. I will keep it with MapaDeBits' default time, so FechasInvalidas no longer counts screens. Tests should pin down the exact list of refusals for two refused screens, the text for one, two and three entries plus the empty case, and a screen with a bad date that is kept with the default time while FechasInvalidas stays zero.